When the process runs out of file descriptors, the control server's listener spins on failed accepts. A waiting client gets reported as ready again and again, which burns CPU and starves the clients that are already connected. The listener should instead back off while the shortage lasts, keep serving existing control clients, and accept the waiting client by itself once descriptors are free again.

Today, when accept fails for lack of descriptors, the listener just tries again. The waiter is level-triggered, so the queued connection is reported ready at once and the loop retries thousands of times a second. That starves the connection the control server already serves. The fix belongs in the shared listener: after a failed accept it should rest, starting near 50 ms and doubling to about 1 s, rather than closing or dropping the pending connection. It should count each shortage so tests can see how many tries were made. The control server then needs to expose that counter as shortages() on its server object. Closing the listener would lose the queued client, and a fixed long sleep would slow recovery, so backing off and keeping the listener open is the better choice.

The control test uses a shared helper that exhausts descriptors but hands one back so the late client can open its own socket, which the kernel then queues. After about 1.5 s, the test expects at least one shortage and fewer than 40, meaning a handful of tries and no spinning. A client connected earlier must still get a full ServerInfo reply during the shortage. Once the shortage ends, the late client's call must succeed within its timeout.